Sync can do real damage on the server, and it hides why some changes never get there. A truncated or out-of-order memo file is still synced. An empty memo file silently deletes every event the last sync saw. A server whose ETag changes on every answer makes edits and deletes fail for good. One event the server will not take stops the whole run. Some edits are dropped without a word. Sync should refuse a damaged file and refuse an empty one unless the user passes `--allow-empty`. It should name every skipped change with what to do, and it should not print server-chosen text raw.

Right now `run` reads the diary and reconciles at once. It has no check that the file is whole. A file whose size is not a multiple of `MemoRecord::kSize`, or whose dates go backwards, still goes into `reconcile`. Whatever memos look missing then become deletions on the server. The empty file is the worst case: every event the state holds looks deleted here. So before `CalDav` is even built, I want a check that stops the sync with a `SyncError` and a remedy. I call `file_.count()` first so that a change cut short is played back. I take the size under a shared lock. Then I scan the records with `scanBytes` for a date earlier than the one before it. I skip NaN dates so that undated memos don't count as out of order. The empty-file guard goes after the diary is read. It counts the state events that hold memos and stops unless `settings_.allowEmpty` is set, which means the command-line option and its help text need updating too.

`editThere` today returns silently in five cases: the event wasn't fetched, the memo isn't among the state's memos, its ETag is empty, its ETag differs from the state's, or `changeEvent` cannot make the change. Only a 412 from the put gets reported. Some servers hand out a new ETag on every response, so an edit there can never succeed, and the user never learns why. I'll make every exit except the one for a memo missing from the state's memos a named skip. The function takes the href and a nullable `DavItem*`, so the "gone or unreadable" case can be reported as well. The ETag test becomes `unchangedThere`. It accepts the same ETag, or else parses the held calendar and compares the memos with `sameMemos`. An empty ETag still refuses, because there is no condition to write under. When a put returns no ETag, I read the event once more and try a second time. After that it's a skip. `deleteThere` gets the same single retry: re-read, check it is unchanged, and remove under the new ETag. I cap this at two attempts rather than looping, so a flapping server can't spin the sync.

A write the server refuses outright, such as a 400, a 413, or a 500 on one event, now arrives as `DavRefused` with its status. I'll catch it on put, edit and delete, turn it into a skip that names the memo and the remedy, and carry on. Previously such a failure probably ended the whole run. A server that refuses everything should still stop us, though. A counter `refusedInARow_` is reset on each successful write, and on the fifth refusal in a row it throws a `DavError` saying the previous four failed too.

Server-chosen text reaches the user through the skipped lines, the undatable titles and error messages. I run the report lists through `shownText` at the end, and `SyncError` passes its message through it, the same way `DavError` now does.

In `readServer` I scope the href-to-ETag map so it is freed early. I move unknown hrefs into `toFetch` and then clear the listing, so a large calendar isn't held twice. `settings_.downloadProgress` goes to `fetch`.

Tests should pin down several cases: a truncated file and an out-of-order file both stop the sync before any request is made; an empty file with held memos stops, and with `--allow-empty` deletes everything; an edit and a delete succeed on the second try against a server that changes its ETag on every answer; a single refused put becomes a skip while the rest of the run continues; five refusals in a row end the sync; and control characters in a server title come out shown, not raw.